Restoring a random generator from a saved world accepts two kinds of broken state that it should refuse. Extra numbers after a complete state are silently ignored. A state whose words are all zero is accepted too, and then draws zeros for ever. Both should be refused as "not a random generator state", so that a corrupt or hand-edited world file fails when it is loaded rather than running with a wrong or stuck generator.

Today RandomSource::Restore splits state.engine into words and parses each with from_chars. It stops once it holds kWords + 1 values, then checks the count and that the last value, the index, is at most kWords. Because the loop stops right at kWords + 1, a trailing extra word is never counted. The count check cannot see it, so a state with extra words passes. Nothing checks the state words themselves either. An all-zero state is a fixed point that the engine never reaches by itself, so a file holding one was not produced by a real run.

I will let the loop read one word past a full state, so any excess makes the count wrong and hits the existing throw. The loop still stops early, so reading stays bounded on huge input. I will also reject the state when every word except the last one (the index) is zero. Tests should check that one extra trailing word throws std::invalid_argument, that all-zero words with a valid index throw, and that a state saved from a real generator still restores and continues the same draws.